The shared headers now live in a new directory layout: widgets in one place and core utilities in another. This source file still includes them from their old locations, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes dbgrid, focusexit, placement, strutil and waitcursor through an "app/" prefix. It includes branchcombo, colourpanel, colours and messages with no prefix, which probably means they were found next to this file or through an include path. After the reorganisation, the GUI pieces are meant to be found under "widgets/" and the string helper under "core/". The old paths will stop resolving. I am only updating paths here. The local "borvane.h" and the Qt includes stay exactly as they are.

I could add the new directories to the include path and keep the short names. I choose explicit prefixes instead, because they make it clear which layer each dependency comes from and they avoid name clashes between directories. strutil goes to "core/" because it is not a widget. Every other file that includes these headers probably needs the same update. The build configuration also still needs a check that the project root is on the include path.

There is no behaviour to test. A clean build of this file is enough to confirm that every header resolves.